Several benchmark and test sources have SQL statement constructions that run past the project's line-length limit. One example is the character_images and shots inserts in the Storyboard benchmark fixture. When the formatter is run over the tree, these files come out different from what is checked in. They should be brought into line with the formatter's output so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the Storyboard fixture, the character_image statement passes the database handle and a long INSERT literal on a single continuation line, and that line is over the column limit. The shot statement puts its first string fragment right after "db," and aligns the following fragments under it, which also runs long. The formatter wants a different layout in both places. For character_image, the handle and the literal each go on their own line. For shot, the break comes after "db," and all three string fragments sit in one aligned column. Adjacent literals concatenate at compile time, so the SQL text, the placeholders and the later bind order all stay the same.

I could shorten lines by hand or rephrase the SQL. That would just drift from the formatter again, and changing SQL text risks changing behaviour. The better approach is to apply the formatter's own output across every affected file: the shot command tests, the workspace benchmark and the migration runner tests get the same treatment. In the migration test, one single literal splits mid-timestamp. That is fine as long as the concatenated strings stay byte-for-byte the same. No new tests are needed. The existing suites and benchmarks should simply build and behave as before, and a format check over the tree should report no differences.